When a blocked popup is cancelled, its address goes into the status list and its domain goes into the denied list. Nothing today proves what happens when a hostile page puts odd text in those fields: quotes, backslashes, shell-like characters, HTML markup, line breaks, right-to-left marks, or a very long address. Both lists should keep such text exactly as plain text. Nothing should be rendered, escaped or silently dropped, except what a single denied-list line cannot hold. This needs test coverage so a later change cannot quietly start interpreting or losing page-supplied text.

The existing Decision fixture drives a fake opener, and its Decide() returns an Outcome for the request. After a cancel, form->List1 gets one entry: the address followed by " --> Terminated!". The denied list, reached through form->Lists().List2().entries(), gets the page's domain. The current tests use well-behaved addresses and domains. Nothing pins down how text a page controls moves into those two places. That matters because a list widget could render markup, and a denied-list store could mangle quotes or split on line breaks.

I want one table-driven case per hostile shape. A gtest value-parameterized suite on top of Decision fits: a HostileOpener class with a small HostileCase struct giving the name, the url, the domain and the expected denied entry. A stream of near-identical TEST_F bodies would be the alternative, and the table is shorter. Naming each instance from its struct field keeps failures readable. Each case sets opener->url and opener->document.domainText. It asserts the outcome is Outcome::Cancelled and that List1 has exactly one item. Then it checks that item equals the untouched url plus the suffix, and that the denied list holds exactly the expected entry.

The edge cases are the interesting part. Quotes, backslashes, backticks and right-to-left marks should pass through both lists unchanged. A 100 KiB query string should reach List1 whole. The status line keeps embedded CR/LF. The denied list is line-based, though, so "a.test\r\nb.test" should leave only "a.test". Markup such as "<i>site</i>.test" should come out as "<i>site<", which suggests the entry also ends at the first slash. I still need to check that the denied-list code really truncates this way and does not escape anything, and adjust it if it does not.